When a keypad has not been told which partition it belongs to, or has been told a partition the panel does not have, it starts on the second partition rather than the first. On multi-partition panels this means the first things it does go to partition 2: reading the current partition's zone assignment and sending its keep-alive. The keypad should start on partition 1 in both cases, and that should be the first partition it addresses. A keypad that has been told a valid partition should still start on that partition.

Today the model picks its starting partition when the capabilities arrive. If the keypad's own partition was told earlier and exists on the panel, it stands there. Otherwise, on a panel with more than one partition, it stands on index 1, which is partition 2. The test expectations encode this. The four-partition and eight-partition rows expect 2, and so does the row for a partition the panel lacks (5 on a four-partition panel). The single-partition rows already expect 1, probably only because there is no second partition to pick. Partition 2 has no special meaning for a keypad that does not know its own, so the fallback should be the first partition.

I'll make the fallback index 0 for both the "not told" case and the "told but out of range" case. I'll leave the told-and-valid path alone. The rows for keypads of partitions 1 and 3 keep expecting 1 and 3. I don't want a separate rule for panels with one partition. With a single fallback to index 0, every panel size behaves the same way, and the existing single-partition rows keep passing.

The visible effects follow from the current index. After capabilities, the model still asks for assignments partition by partition. When enrolled it also asks for each partition's status. The last request for the current partition's assignment now addresses partition 1 ("08 00 07 70 01 01") instead of partition 2. The keep-alive also addresses partition 1 ("0912 0101 04"). Tests in other places assume the old default and need updating. The events tests follow a model built with no partition of its own and comment that the keypad stands on partition 2. Their partition-status rows for "current" and "another" partition swap. The logged partition-change message now reads "old: 0". The expected m_currentIndex becomes 0. The global-keypad test probably relied on the keypad not being on partition 1. It likely needs a status step that moves the keypad to partition 3 first, followed by clearing the signal log so that step's signals don't show up in its expectations.

The tests should pin down the starting partition for each combination: not told, told a valid partition, and told one the panel lacks, across several panel sizes. They should also check the exact order of requests sent after capabilities, both enrolled and not, and that the keep-alive goes to the partition the keypad now stands on.